The delivery-address test checks the saved row with a query that only SQLite accepts: it mixes count(*) with plain columns and has no GROUP BY. The test should run unchanged on stricter database engines and still catch duplicate rows.

The query in DeliveryAddressMustBeOneOfTheClientsAndSavingAgainReplac… reads count(*) together with Dd_Catalogo, Dd_Clave and De_Cve_Direccion from Direccion_Documento, with no GROUP BY. SQLite allows bare columns next to an aggregate and takes their values from some row. Most other engines reject the statement. The nearby test suites are being cleaned of SQLite-only features in the same way: group_concat is moving to prueba::Concatena, and the RAISE trigger is moving to FallaAlActualizar. This assertion needs the same treatment.

I want to keep the single-row "count|catalog|key|address" shape, because both the first save and the re-save compare against it. A GROUP BY over the three columns would hide a duplicate if two rows differed. So I use count(*) OVER (): every row carries the total count, and a leftover second row still shows up as 2. One edge case changes. When nothing is saved, the query now returns no row at all instead of a row with 0, so I still need to check what prueba::Fila returns for an empty result. The test should pin down exactly one row per document, holding the latest client and address.